The MIDI monitor's data column shows numbers in only one fixed form, and no control in the MIDI tab switches it. Users who read MIDI bytes in hexadecimal need a toggle there that shows the data column in hex. The UI checks should also confirm that this toggle works.

This file holds a table of UI checks. Each entry names a tab to open and a way to find the control, for example by its text such as "Port 2". It also has a lambda that reads the resulting state back from the App, and the string expected after the click. The MIDI tab already has checks for the notes kind filter and the Port 2 filter. I am adding a hexadecimal switch to the monitor view. It is a button with the text "Hex" whose click calls setNumbers on the MidiView, and MidiView gains getNumbers, which starts at decimal. So the check table needs a matching entry.

The new entry follows the port filter's pattern. It opens midiTab, finds the control with byText ("Hex"), and after the click reads getNumbers(). It compares that to MidiRowFormat::Numbers::hexadecimal and expects "hex". This works only if the control's visible text really is "Hex", so I still need to confirm the label on hexButton. The click must also start from the decimal default, so that a single click is what produces hex.